Saving a protocol file on Windows writes a new file beside it and moves that file into place. A failed save leaves the old file intact, which is good. A successful save, though, does not leave the file what it was. If the file has a second name (a hard link), that name still shows the old contents. A move can also drop the file's security, attributes and extra streams. Every name of the file should see the new contents after a save, and those properties should survive. A save that fails at any point should leave the old contents under every name and leave no temporary file behind.

Today the Windows layer creates a temporary file next to the target, writes and syncs it, and renames it over the target. A rename swaps only the directory entry. If the target has a second hard link, that link still points at the old data after a "successful" save. The moved-in file also carries its own security and attributes, not the old file's, and any alternate streams on the old file are gone. The only error helper is `os_failure(DWORD)`, which wraps `describe_os_error`. There is no way to make a particular step fail, so the "old file stays as it was" promise is only checked where a real refusal can be staged.

I want two routes. The normal one still builds the complete new file beside the target, but it lets the system swap it in, which keeps the old file's security, attributes and streams. When that would not leave the file what it was, I rewrite the target in place instead. That covers a file with more than one name, and a system replace refused with a sharing violation because a reader does not share deletion. I could rewrite in place every time, but that gives up the property that a crash mid-write never touches the original. I could also copy identity across by hand after a rename, but hard links cannot be repaired that way. The in-place route protects itself differently. It reads the old contents first, reserves the new size before writing so a full disk shows up before any byte changes, writes, truncates when the file shrinks, syncs, and puts the old bytes back if any of those steps fails.

The edge cases follow from that. A grow (5000 to 9000 bytes) must fail at the reservation, not halfway through the write. A shrink (5000 to 201) needs the truncate step. Writes go in chunks, because one call cannot take more than 4 GB. A write that reports zero bytes must count as an error, not an endless loop. Closing a handle can report a deferred write error on a network file system, so I close explicitly and check the result. The temporary file must be deleted on every exit unless it took the target's place, and that includes a brand-new target whose move into place fails. The handle must be closed before that deletion.

To test each failure point I need a way to inject an error at a named step. The steps are creating the temp file, writing, syncing, renaming, reading the old contents, reserving, truncating, and copying identity. The hook returns an error code, or 0 to proceed. Tests set it and clear it in `TearDown`, so a failing assertion cannot leak it into the next test.

The tests should pin down several things. After saves of 201 and 9000 bytes, a second hard link reads the new bytes and the directory still holds exactly two names. For each step, parameterised with a readable name, forcing `ERROR_DISK_FULL` yields the "StorageFull" error. Every name that existed before still reads the old 5000 bytes, and the directory listing is unchanged. Failing the in-place steps needs a second name, so that route is actually taken. A sharing violation at identity copying should still end in a successful save with the new contents and only `p.qelm` present. A failed rename of a fresh file should leave nothing new behind.

Elsewhere, a protocol test calls `unsetenv` directly. It probably needs a portable helper so the tests keep building alongside these Windows ones; I still need to check whether that is the cause.